The auth and settings stores each offload their file read through a private helper that duplicates the project's shared way of running blocking work on a pool. Loading should go through the common blocking facility instead, with the same behaviour and the same assertion when no pool was given.

Right now AuthStore::load hands a lambda to store_support::on_pool. That helper asserts the pool is non-null, posts the lambda to the pool, and returns an awaitable built on its own OneShot, which resumes the caller on its own executor. SettingsStore::load does the same. I want both to use common::run_blocking from qorvane/common/blocking.hpp instead. Then on_pool has no callers and I can delete it from store_support. OneShot probably still backs the sequenced-change helper below it, so it stays.

This turns load into a real coroutine, so I move the null-pool assert into load itself with the same message. I also bind the lambda to a named local before awaiting it. GCC 12 destroys temporaries inside a co_await expression twice, and the comment says so. A test should check that load still returns the stored state and that a missing file yields an empty optional.